When playback starts before a recording's frames have arrived, as with an archive server that sends frames at the recording's own pace, the player shows the first group's key picture and then nothing more until the next key frame arrives. The rest of that group goes up about a second late, and there can be a similar hitch at each later group boundary. Pictures should go up as their frames arrive: the first group should play through while it is still arriving, and later groups should follow without stalls. Every picture must still be shown once, in order, exactly as ffmpeg decodes it.

Today the player decodes a group only once it is complete, which it learns when the next key frame comes and the group is filed. Until then, the most it can do with an arriving group is decode the key picture alone. The existing test TheFirstPictureShowsWhileItsGroupIsStillArriving encodes this: for the non-MJPEG codecs it expects exactly one picture shown while the group is incomplete. With a paced feed, that leaves the key picture on screen for a whole group's length, then dumps the rest of the group late. Waiting at each boundary for the next group to be filed probably also costs time that adds to every later picture's lateness.

The cause is that neither the buffer nor the group treats the group being built as playable. The fix I'm taking is to let the group under construction be decoded as its frames come. The group is marked as arriving while the feeding thread builds it. A decode that begins on an arriving group keeps the decoder state between Decode calls and feeds only the frames that arrived since the last call. The buffer gets to know the arriving group, so playback can start on it when nothing is filed, and the forward walk can go from the last filed group into it. I considered re-decoding from the key frame every time a frame arrives, which the existing KeyOnly re-decode path suggests. It would be quadratic in group length and would redo the expensive work on every frame, so I'm keeping the decoder open instead.

There are edge cases. The decoder holds back the last few pictures for reordering when there are B-frames, so not every picture of the first group can be up before the next key frame. Only once the group ends does the decoder drain. If an incremental decode is given up, for example because pictures are released or the stream is dropped, the group has only the pictures from the frames that had arrived. It must report itself like a key-only group so that it gets decoded again in full, and it should remember where forward play had got to so it can resume there. A filed group must sit in the buffer exactly where the arriving one was.

In the test file, the existing test has to relax its single-picture expectation for the non-MJPEG codecs. The shown pictures may now be the key picture followed by the ones decoded so far, at most four and in the same order as the start of the full picture list. The buffer must still count zero filed groups. After the remaining frames arrive, the full list must match exactly, as before.

I also want a test that feeds frames at the recording's pace, each one at its decoding time. It should cover H264, H264_BFRAMES and MPEG4_BFRAMES over three seconds. It needs a shared PlayerClock and a display that stamps when each picture goes up, so the test can measure lateness. It should pin down three things. First, at least half of the first group's pictures are up when the second group's key frame is pushed; that bound allows for the reordering hold-back and for a loaded machine. Second, every picture is shown once, checked against the ffmpeg oracle. Third, lateness measured from picture 5, once the decoder's delay has settled, to the last picture grows by no more than 60 ms. A stall of one of the run loop's 100 ms passes at a group boundary would break that bound.

I'll print how many first-group pictures went up before the key frame and the two lateness figures. That makes failures on slow machines easier to read without making the assertions tighter.